Callback groups exist on nodes today, but they do nothing. A subscription or timer always belongs to the node as a whole, whatever group the user meant it for. The group a node creates is not remembered, and the default group stays empty. As a result, an executor cannot keep a mutually exclusive group exclusive, cannot let a reentrant group run in parallel, and cannot take one group of a node while leaving the rest to another executor.

Users need to be able to create a subscription or timer in a chosen group of its node, or in the default group when they choose none. If the group belongs to a different node, the call should fail clearly rather than misbehave quietly. A group created while the node is already spinning should be picked up without a restart.

Right now the node base keeps two weak lists, `subscriptions_` and `timers_`, guarded by `entities_mutex_`. `collect_entities` copies out the live entries and drops the expired ones along the way. `create_callback_group` builds a `CallbackGroup` and hands it back without recording it anywhere. `default_group_` is constructed but nothing is ever put into it. An executor therefore sees one flat bag of entities per node, with no idea which group each entity belongs to. That makes it impossible to enforce mutual exclusion, to allow reentrancy, or to assign a single group to an executor.

The node has to know its groups, and entities have to live inside those groups. I'll keep a vector of weak pointers to groups, with the default group pushed first in the constructor so that "default first" holds by construction. `add_subscription` and `add_timer` will then hand the entity to `group->add_subscription` or `group->add_timer`, and the node-level entity lists and `collect_entities` go away. The obvious alternative is to keep the flat lists and tag each entry with its group. I don't like it: the executor would have to regroup everything on every look, and the group would stop being the unit that an executor holds and releases. The node holds groups only weakly, so a group its owner drops simply vanishes. I still need to confirm how `CallbackGroup` holds its entities; it should hold them weakly too, matching what the node does now.

Both add functions take an optional group. Null means the default group. Any other group must satisfy `callback_group_in_node`, which locks each weak entry and compares it to the given group; otherwise the call throws `std::runtime_error`, with "Cannot create subscription, group not in node." for a subscription and "Cannot create timer, group not in node." for a timer. For a timer I'll run this check before `set_wait_signal`, so a rejected timer is never wired to the context's signal. The check and the insertion are not atomic with each other. That seems acceptable, because an entity placed in a group that is being dropped at the same moment dies with that group.

`create_callback_group` records the group under `groups_mutex_`, releases the lock, and then notifies the context's wait signal. An executor that already holds the node can then pick up the new group the next time it looks for work. `for_each_callback_group` walks the list under the lock and erases expired entries as it goes. Because it holds `groups_mutex_` while calling `func`, a callback that creates a group of the same node would deadlock. I'll state that restriction in the header rather than copy the list out first, since copying would let a group created mid-walk be silently missed or seen twice.

The header needs the new declarations, `<functional>` for `CallbackGroupFunction`, and the swap from the entity members to `groups_mutex_` and `callback_groups_`. The executor has to stop calling `collect_entities`. It should walk the groups instead, honour each group's `automatically_add_to_executor_with_node` flag and its associated-with-executor flag, and support adding or removing single groups. Existing callers of the add functions compile unchanged thanks to the null default. Whether the node's create functions should forward a user-chosen group still needs a look.

Tests should cover several things:
- An entity added with no group lands in the default group.
- A group from another node makes both add functions throw.
- After its owner drops it, a group no longer appears in `for_each_callback_group` and `callback_group_in_node` returns false.
- The default group is always visited first.
- A group created while an executor is spinning gets its callbacks run without re-adding the node.
- A timer rejected for a foreign group never reaches a group.